The level editor gives no feedback. Pressing S or L changes nothing visible, so the player can't tell whether the board was saved or loaded. There is also no quick way to try out the board being drawn. The editor should report what the last save or load did on the status line. It should let the player start playing the current board straight from the editor with the P key. It should also be able to say which piece a right click on the last clicked cell will place next, so the status line can show it.

Today RunEditorFrame copies the interior cells into LevelBuffer and calls SaveLevelFile on S. On L it calls LoadLevelFile(0) and copies the buffer back into Board. Neither leaves any trace that the shell could show. The new shell code builds a status line with a save/load note that stays up for a while. It also plays a board as the player's own through PlayOwnBoard. So the editor only needs to record intent, and the shell does the rest. I set EditorFileNote to EDITOR_SAVED or EDITOR_LOADED after each action. When P is held I set EditorPlayPending. The editor doesn't switch modes itself, because the shell has to copy the board bytes, clear EditorMode and start the level in one place. The Return path to ResetLevel stays as it is.

For the next-piece readout I add EditorNextPiece. It takes the last ClickX and ClickY, divides them by CELL_SIZE and passes that cell's code to StepPiece. Outside the interior, or before any click, it uses CELL_EMPTY, so it never reads Board with a border coordinate. S, L and P all read KeyState directly, so holding a key repeats the action. For the flags that is harmless, but the consumer must clear them. A test should pin three things: S followed by L reports saved and then loaded, P sets the pending flag once the key is pressed, and a click outside the interior yields the piece after empty.